The app code reads poorly in places. `eval_id_in_path` takes a bare bool to say whether the path is a result post or a poll, so a call like `eval_id_in_path(path, true)` says nothing at the call site. The JSON and error reply helpers live in the app routing code, but they belong with the rest of the HTTP layer. A case-insensitive compare helper there appears to be dead. Constant names use a `k` prefix that the rest of the code does not follow. The wanted outcome is call sites that read plainly, with no change in behaviour, and tests updated to match.

Today `eval_id_in_path(path, bool)` strips the leading `/eval/` prefix as often as it occurs and, when the flag is true, also strips a trailing `/result` as often as it occurs. The tests pin this down: "/eval//eval/ev1" gives "ev1", "/eval/ev1/result/result" gives "ev1", and "/eval/result" in result mode gives "result". The flag's meaning only shows up inside the function. I'll replace the bool with a two-valued enum, `EvalPath::Poll` and `EvalPath::Result`. That way `eval_poll`, `eval_result` and the test all say which path shape they handle. A second function per mode would repeat the shared prefix stripping, so I'd rather not split it. The enum keeps a single body and reads clearly.

`json_reply` and `error_reply` are general response builders. They set Content-Type application/json and Cache-Control no-cache, and they compact the body. They belong in the http namespace. I'll move them there and pull them into the app namespace with using-declarations, so the handlers keep their short calls. The test fixture's shutdown edge lives outside that scope, so it has to say `http::json_reply`. The header that declares them, and any other caller, probably needs a look too.

`iequals` seems unused now. I'll drop it if a build confirms nothing else needs it. `kTable` becomes `route_table` and `kDefault` becomes `default_limit` to match local naming. Neither rename changes any behaviour.

The tests must keep every existing expectation of `eval_id_in_path` under the new enum. That covers the odd cases: repeated pieces, an empty id after "/eval/", and "result" as an id when nothing follows it. The reply-form test should still find exactly one Content-Type per reply after the move.